When GetFIDFromPath fails, its error carries only "Cannot convert Path to FID for <path>". The reason Lustre gave for the failure is lost, so a user can't tell a missing file from other failures. The message should also include Lustre's errno text and number when Lustre actually reported one.

Today GetFIDFromPath calls Path2FID. On any non-zero result it returns ENOENT with Path2FID's message and nothing more. Path2FID can fail in two ways. In the first, the llapi_path2fid binding is missing and Lustre is never asked; the message then reads like "llapi_path2fid is not loaded". In the second, Lustre is called and returns a negative errno, which is discarded. I want the errno kept. So I read whether func_table.path2fid is bound before making the call, and I keep the result. When Lustre was asked and the result is negative, I append "llapi_path2fid failed with Error <strerror(-result)> (<-result>)". The system error stays ENOENT in both cases. I key off the binding rather than off the result's sign alone, because a not-loaded failure should not be dressed up with an errno Lustre never produced. While here, I assign the fid through CLustreFID's lu_fid constructor.

For tests, the fake-Lustre failure should now expect the full string ending in "Error No such file or directory (2)", with errno 2 and the fid left untouched. The unbound-binding case should expect only "llapi_path2fid is not loaded", errno 2, and an unchanged fid. I also update the header comment to spell out the new message form.